When clerks enter many small quantities, such as a hundred rows of 0.1, the running totals in the entry buffer's status panels show binary addition noise like 9.99999999999998 instead of the 10 they expect. Totals should read as the clerk's own sum, while each row keeps exactly the value that was typed.

The entry buffer's status panels show sums of the sl quantity column. Adding 0.1 a hundred times in binary gives 9.99999999999998, and FloatToStr prints it to fifteen significant digits, noise included. That leaves a clerk looking at a total that seems wrong even though every row is right. The amount panel already reads 10.00 because it formats to cents. The quantity panel has no such picture of its own, so the noise shows through. The fix belongs in how a shown sum is turned into text: take the shortest text of the value rounded to six decimals. Rounding stored values is the wrong place for it, because stored rows and edits must keep every digit. The same rule probably has to reach the grid footers, the report summaries and the hours summary as well. A column's own display format should still win.

The test fills a hundred rows of 0.1. It first checks that the raw SQL sum really is 9.99999999999998, so the case stays meaningful. Then it pins panel 1 to "10" and panel 3 to "10.00". Last, it checks that all 100 rows still hold sl = 0.1, so only the display changed.